Moving photos with Copy and Rename onto a destination on another file system goes wrong. The move has to copy across, and a copy that fails can leave a cut or empty file at the new name. A move should either land the whole file at the new name and remove the source, or leave nothing at the new name and keep the source untouched. Otherwise a full disk can corrupt or duplicate a user's photos.

Today moveEntry only refuses a failing test entry, then calls platform::renameNoReplace, and that just calls QDir().rename. Within one file system this is a rename that never replaces an existing name. Across file systems, though, Qt's rename copies straight into the final name, and when the copy fails it leaves that file behind. That breaks the promise that nothing appears at the new name on failure. So I make renameNoReplace a strict rename that never copies. It uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link-then-unlink for non-folders, and to a checked rename for folders. Across file systems it fails with EXDEV.

moveEntry then calls platform::moveNoReplace. For files and links, this copies through a temporary file, using the now-public makeSaveSink so test sink failures apply. The copy goes to the new name only once it is whole on disk, and only then is the source removed. The header comment on moveEntry has to spell out this contract, including that folders move only within one file system.

Tests need to pin down two cases with a simulated other file system. First, a successful move of several photos of different sizes, each arriving byte-exact. Second, writes that fail part way: the destination stays empty, the sources stay whole, and the list is unchanged.